Raster world files are written with long runs of digits: the four pixel-size and rotation terms carry 30 decimals of binary noise, and the two corner coordinates are padded or cut to 10 decimals. Each line should hold the shortest text that reads back as the same value, so the files stay clean and exact.

WriteRasterWorldFile computes six long double values and formats each with FloatToStrNoNegZero. The first four use 30 decimals and the last two use 10. Thirty fixed decimals of a long double print digits far beyond what a double holds, so a plain 0.5 becomes a long tail of zeros and a rotation term a long tail of noise. Ten decimals for the corner coordinates are an arbitrary cut: they either pad with zeros or may drop precision. No fixed count suits all six values, so I want shortest round-trip output instead. I narrow each value to double and format it with a new FloatToStrShortest, built on std::to_chars, which also does not depend on the locale.

The finiteness check has to run on the narrowed double, because a finite long double can overflow to infinity after the cast. Such a value should still make the function return 0. A negative zero must come out as "0", which matches the old no-negative-zero behaviour. The unit test for the helper pins "0.5", "1e-07", -0.0 giving "0", 0.1+0.2 giving its full 17 digits, and std::stod reading each text back to the same value.